The "run configuration" window half-applies settings. When OK is pressed with a time box the window refuses, the boxes before the bad one, the check boxes and the eye-tracker choice are already written to the project. When the window adjusts incoherent times itself, the adjusted values are stored before the user confirms them. The window also has no Cancelar button. Closing it, pressing Esc or cancelling should discard everything, including what was confirmed in "Mais opções…" opened from it. Only a successful OK should store. Otherwise a failed or abandoned edit silently changes the project.

Today b_okClick writes straight into projeto. It sets falando, falaVarredura, sintetizando, acionaTobii and the two board names first. When the tick changed, it also calls guardaSensorDeOlhos for the eye tracker. Only then does it run guardaTempos over the four text boxes. guardaTempos also writes into projeto, so a box that fails after an earlier good one leaves the earlier one stored. The current test pins exactly that: after "1,5" is refused in e_socorro, tempoVarredura is 3000, tempoHisterese is 150 and acionaTobii is true. The path that adjusts incoherent times and rewrites the boxes (2000, 1000, 3000, 0) likewise stores the adjusted values before the user has seen them.

I want OK to be all or nothing. I'll build a copy, novo, from projeto and apply the check boxes, board names and times to it. I'll assign it back only when guardaTempos accepts everything. The boards are shared, not copied, so the copy is cheap. The sensor-of-eyes call has to move after validation, so a refused OK leaves the machine setting alone too. Validating each field up front and then writing would also work, but guardaTempos already does parsing and rules together. Running it against a scratch project keeps one source of truth. escreveTempos needs to take the project to show, so the adjusted copy can be written back into the boxes without touching projeto.

Cancelling needs its own button. I'll add b_cancela, resize OK to fit beside it, and wire it to reject. Esc and the title bar already close without accepting. The harder case is "Mais opções…": TFormConfigAcesso writes projeto.acesso when its own OK is pressed. The outer Cancel should undo that too, so I'll snapshot projeto.acesso on Show and restore it on any close other than a successful OK. Taking the snapshot on Show, not on WindowActivate, matters because returning from the modal child reactivates the window.

Other dialogs in this change follow the same rule, and their tests are being updated with it. The board and item configuration dialogs keep nothing on close, Esc or Cancelar. Authorship stores only on OK and closes. The board-name dialog no longer treats Esc as an OK attempt. Those will probably need similar reworking of their own slots.

The test here should pin these things. After a refused box, nothing changes: tempoVarredura 2500, tempoHisterese 700, acionaTobii false. After the automatic adjustment, the project still holds 2500 until the next OK stores 2000 and 3000 and closes the window. For cancelling, a passoAPasso confirmed in "Mais opções…" is visible in projeto at first, then gone after close. Closing, Esc and the Cancelar button each leave tempoVarredura at 2500 and hide the window.